A replay reaches the control loop only through one signal per game, so the loop must listen to each game separately, and every new game, X-Plane for one, needs more wiring. The replay should publish each row once, tagged with its game, as the loop takes it.

Today `sendRecord` switches on the row's `Telemetry::Source` and emits the matching per-game signal with `recordOf<...>(telemetry)`. Anything that feeds the loop must connect to all five and re-tag each record. The live thread is getting one game-agnostic signal that the mailbox takes, so the replay should match it. I'll declare a `telemetryRecordChanged` signal next to the per-game ones, and have `sendRecord` emit `TelemetryRecord::fromCommon(source, telemetry)` for every row before the switch. I'm keeping the per-game signals because listeners that name the game, probably the UI, still use them. Replacing them would force every consumer to unpack the record.

There are edge cases. A source that has no per-game case in the switch still reaches the loop through the new signal. I need to check whoever connects the replay to the loop. If it keeps the per-game connections and also adds the new one, each row would be delivered twice. A test should show that one replayed row emits `telemetryRecordChanged` exactly once, tagged with the row's source, and still emits its per-game signal.